Moments that price, cut or end a stay are read in several different ways today. The host's 现在时间, 预置时间, 开始时间 and 结束时间, and the 开始时间 and 结束时间 stored on billing rows, do not go through one common reading. The end-of-day form "2026-12-14 24:00:00", which slots and pieces use, is understood in only one place. A time of day given without a date silently lands on 1899-12-30. A bad stored moment does not say which column and visit it came from. I want one reading of these moments, with clear type-mismatch errors, so that no fee is worked out around an unreadable time.

Right now `CheckMoment(name, text)` is, beside `ToMoment(text, name)`, the only named check. It runs `ToMoment` on any non-empty text and leaves the empty text to the caller. Billing mostly skips it. `SumAutoModeRoomFee` passes `now_time` as a string into `TodaySlotRow`, which calls `ToMoment` there, once per segment. It formats the preset and each segment's 开始时间 and 结束时间 through `MomentText`, which names neither the column nor the batch when a row is bad. The hour-24 form is handled only in `FormatTime24`. That function parses the date part, checks that it is a bare date, adds a day and splices " 00" onto the rest of the text. `ParseMoment` itself does not read it.

The cause is that no single function owns "a moment of a stay". So each caller picks its own mix of parsing, formatting and error handling. I don't want to teach `ParseMoment` the hour 24, because `IsMoment` and every other user of it would quietly change. Instead I'll add `ParseMoment24` next to it. It falls back to `ParseMoment` unless the text after the first blank starts with "24:". In that case it reads the date, reads the time with "00" in place of "24", and adds one day. So "24:30:00" becomes 00:30:00 of the next day, as the header comment is meant to say. If the date part is bad, it returns nothing instead of falling through.

On top of that I'll build two families that share one private classifier, `ReadDated`. The host family is `ReadHostMoment`, `RequireHostMoment` and `HostMomentText`; its errors name the given name and the text. The stored family is `ReadStoredMoment`, `RequireStoredMoment` and `StoredMomentText`; its errors name the column, the text and the 批次号. Both families treat the empty text the same way: Read gives nothing, Require fails, and Text stays empty. That keeps "what empty means" with the caller, as `CheckMoment` did.

For the time-of-day case, I treat a trimmed text with no blank and a colon as a time alone. I then test it by prefixing "2000-01-01 ". That lets me report "is a time of day without a date" for something like "14:00:00", but "is not a moment" for garbage with a colon. The prefix date only decides which message to give; it never becomes the moment. The edge cases to watch are extra blanks between date and time, which `find_first_not_of` handles, leading or trailing blanks, which `TrimmedView` handles, and "24:" with a malformed remainder. `ParseTime` should reject that remainder, since it then reads as "00" followed by garbage.

Callers have to move over. I'll remove `CheckMoment` and its mention in the `ToMoment` comment, and any remaining callers probably need to switch to `ReadHostMoment`; I still need to look for them. `FormatTime24` will use `ParseMoment24`, and it returns the text unchanged when the text does not read. Billing will read 现在时间 once, up front, after returning 0 for an empty bill. 预置时间 becomes required only when `reckoning_type` is non-zero. The segment times go through a new `SegmentMomentText`. `TodaySlotRow` will take a `Moment`. `ReadModeRequest` will require 开始时间 after the day is joined on, which deliberately lets a time of day alone stand when 日期 is given. It will then read 结束时间 through `HostMomentText`.

Tests should cover the following. `ParseMoment24` turns "2026-12-14 24:00:00" into 2026-12-15 00:00:00 and "24:30:00" into 00:30 of the next day, and a plain moment passes through unchanged. `ReadHostMoment` gives nothing for "" and fails with the time-of-day message for "14:00:00". It gives the not-a-moment message for junk. The stored errors include the column and the 批次号. Billing fails instead of pricing when a segment's 结束时间 is unreadable. It accepts an empty preset when the type is 0 and rejects it otherwise.